The report command still waits its full sampling period and full duration even when tests ask bmsctl to shrink its fixed waits. End-to-end tests that run a report therefore take real seconds. Report's waits should shrink under that test setting like bmsctl's other fixed waits.

Today ReportCommand builds its LiveSampler with BmsLink::POLL_PERIOD_MS as it stands. In run() it starts the duration timer at options_.duration_ms plus half a poll period. Neither value passes through the test delay scaling that the BMSCTL_TEST_DELAY_PERCENT variable drives. The fix is to route both through the helper in test_timing.h, which I include here. Scaling the whole duration expression, and not only the duration, keeps the half-period grace for the last reply in the same proportion. Scaling the sampler by the same share keeps the count of samples across a run the same, only faster. Outside tests the helper should probably return its argument unchanged, so real reports keep their timing.

The catch is that the simulator's load and its protection delays run in real time. A shrunk report would then sample too little of them. So the end-to-end report test that reads the simulated ride has to drop BMSCTL_TEST_DELAY_PERCENT from its environment and sample in real time. It keeps short real runs by lowering the pack's undervoltage delay first. Tests should pin down that a report under the fast environment ends early with the same sample count, and that without the variable a report lasts its requested duration.